The palette-matching code that converts images to a palette now depends on the file-format dispatch layer only to read palette.lmp at start-up. That couples the image layer to format handling. Reading the default palette should live with the format code instead, with start-up behaviour unchanged.

Right now `load_default_palette` sits in the quake palette module beside `nearest_palette_index` and `remap_to_palette`. It zeroes `default_palette`, builds `folder + "/palette.lmp"`, calls `palette_file_load` into a 1024-byte buffer, and copies the buffer into `default_palette` only when the count is positive. The spare 1025th byte therefore stays zero. The call to `palette_file_load` is the only reason that module includes `formats/format_table.h`. So a low-level image module reaches up into the dispatch layer. I could hide that behind a callback, but the simpler fix is to move the function next to `palette_file_load`, which already lives in the format table.

I'll keep the body exactly as it is. The format table file then includes `image/quake_palette.h` for `default_palette`. I'll also probably confirm that `<cstring>` and `<string>` are reachable there. The declaration moves to the format table header, and the palette header's comment should point there. The CLI and Qt start-up code then include the format table header instead of the palette header. A test should confirm that a present palette.lmp fills `default_palette` and returns its entry count. It should also confirm that a missing file leaves all of it zero.